When the surface colour is set by an expression that names `bysteepness`, plotted surfaces show a flat placeholder colour instead of steepness shading. Choosing steepness directly works. Naming it in the expression should give the same result, so that both ways of picking a colour behave alike.

Three places decide how surfaces are coloured, and they disagree. `plan_surface_colour` and `begin_mesh_call` each call `resolve_colour_code` inline with the same four arguments, so an expression naming a colour record turns into that colour's code. `light_face` instead compares the raw `surface_colour_mode` against `kSurfaceBySteepness`. When the mode is by-expression and the expression names steepness, the cell plan resolves to steepness and sets `fixed_index` to `kSteepnessPlaceholder`. The face lighter still sees a by-expression mode and never replaces that placeholder. I could add one more inline `resolve_colour_code` call in `light_face`. A single helper that takes the state and resolves it is better, because all three callers then decide by the same code and cannot drift apart again. The helper needs a `StateBlock` forward declaration in the header and the state block include in the colour code source.

In `plan_surface_colour` the local `expression` is no longer needed. The by-expression branch checks `state->surface_colour_expression` against null directly. I still need to confirm what `resolve_colour_code` returns for a null expression in by-expression mode. The inequality rule stays as it is: only faces whose two colours are equal are recoloured. Tests should cover three cases. An expression naming `bysteepness` should give steepness-lit faces and never the placeholder index. Plain by-steepness should give the same faces as before. An expression naming a fixed colour should still give that colour.